The interrupted-pack test, the interrupted-extract test and the standard-input conventions tests each start a varel child for signalling with their own copy of the same posix_spawn code: argument vector, chdir into the work folder, stdout to /dev/null. They also each look for leftover ".varel-" temporaries in their own way. I want one shared way to do both, so the signal tests stay consistent and short.

In the pack test, each loop over SIGINT and SIGTERM builds an argv from VarelProgram() plus "pack psarc out.psarc big.bin". It sets up file actions to chdir into the work folder and open /dev/null on fd 1, then calls posix_spawn with environ and asserts the return code is zero. The extract test repeats this nearly word for word. The conventions file already has a file-local SpawnVarel that can also dup2 a pipe onto stdin, plus a VarelTemporaries helper. I'm moving both into the shared test header next to the VarelRun fixture. SpawnVarel goes inside the non-Windows guard, with input defaulting to -1 so stdin is inherited. The header then takes over spawn.h and the environ declaration, and each test file drops its own.

SpawnVarel returns -1 on failure instead of asserting, so here I check ASSERT_GT(pid, 0). That still stops the loop before any kill or waitpid on a bad pid. The argument list no longer includes the program path, because the helper puts it first. Stdout still goes to /dev/null, and the folder is still work_.path(). What the test pins down stays the same: after the temporary appears and the signal is sent, nothing is left behind.